The theme tool's command-line handling is too strict and a little fragile. Each command only accepts "--opt value", not "--opt=value". A lone "--" is kept as a positional word instead of ending the options. Single-dash words such as "-h" are taken silently as positional arguments, and there is no common way to ask for help. Relative paths given to options are made absolute only when each command reads them, but the commands change the current folder while they run. I want ordinary, forgiving option parsing that is the same for every command. Option paths should resolve against the folder the user ran the tool from.

Today parseArgs walks the words by hand. Any word not starting with "--", and "--" itself, goes to positional. A word in flagOptions sets a flag. A word in valueOptions takes the next word as its value, with errors for a missing value or a repeat. Anything else starting with "--" is reported as "unknown option". So "--out=x.png" is rejected as unknown, "-h" or "-x" end up as positional words, and "--" never stops option parsing. Each run function calls parseArgs itself with two string lists and applies absolutePath to option values at whatever point it uses them. The commands change the current folder while the converter runs, so a relative path can be resolved against the wrong folder.

Rather than extend the hand loop, I'll hand the words to QCommandLineParser. It already supports "--opt=value", options mixed with positionals, and "--" as terminator. I describe each command's options as a list of OptionSpec entries with an OptionKind of Flag, Value or Path. A Path value is made absolute right after parsing, before any folder change. I use compacted short options and register -h/--help so that help is reported through a new Args::help field. The parser expects a program name first, so I prepend one.

Some errors need care. For an unknown option I rebuild the message myself, with one dash for a single-letter name and two otherwise, followed by "(see --help)". Other failures, such as a missing value, fall back to errorText(). The parser lets an option repeat, so I check values().size() and keep "is given twice". A flag given twice is simply set.

The run functions now take a parsed Args, which means the dispatcher probably has to parse per command with its spec list and act on help. That still needs a look. The commands drop their own absolutePath calls on option values but keep them for positional words. Tests should cover "--opt=value", options after positionals, "--" followed by a dashed word, the unknown-option text for "-x" and "--bogus", the duplicate error, -h setting help, and a relative Path option coming back absolute.